The gradient calculators (slice select, readout, phase and the balancing lobes) each hand-copy the same fields into the trapezoid engine or butterfly engine and copy the same results back. The shaping setup, result copying and peak-amplitude computation are repeated almost word for word. This makes the files long and easy to let drift: a field added to one path and forgotten in another would silently change one gradient kind's behaviour. I want that shared work done in one place for all kinds, with every gradient producing exactly the same waveforms, moments, error codes and display output as today.

In calcSlice the plain path fills a GenericGradient `work` by hand: amplitude from `g.ssamp`, the MOMENT_FROM_DURATION_AMPLITUDE_RAMP flag, total duration `2*tramp + T + padFront + padBack`, ramp durations and shapes, plateau `T + padFront + padBack`, resolution, rollOut, writeToDiskFlag, name, and zeroed display when `orvdisplay == 1`. After calcGeneric it copies duration, m0, m1, the moved dataPoints, name, numPoints, tramp and slewRate back. calcReadout does the same with `g.roamp` and its acquisition-based durations. calcPhase and calcBalancingLobe repeat the result copy, and the lobe repeats the shaping fields that phase already keeps in a local `copyShaping`. The butterfly paths in slice and readout each fill crusher amplitudes, flags, durations and m0s, the four ramp durations, the slice-select amplitude and duration, the resolution on every segment, and then copy everything back.

I plan to move these blocks into shared helpers in the `kinds` namespace alongside `fail` and `offRaster`. There is a trapezoid setup that takes the amplitude, total duration and plateau duration, and a generic-result taker. There is a butterfly setup that takes the ramp3 and ramp4 durations, the centre amplitude and the centre duration, and a butterfly-result taker that returns the number of samples before the centre. I also move phase's `copyShaping` and readout's local `largestMagnitude` there. I pass the ramp3 and ramp4 durations as arguments instead of reading them from the record because the two callers really differ. Slice uses `cr2RampToCrDuration` and `cr2RampToZeroDuration`. Readout mirrors crusher 1, with ramp3 from `cr1RampToSsDuration` and ramp4 from `cr1RampToCrDuration`. A helper that picks one rule would silently change one kind.

Some steps stay at the call sites because they are particular to one kind or must keep their order. Slice still sets `bfly.sliceSelect.startAmp` and the `bfly.amp` maximum after setup. It still checks `host::rof1` and `host::rof2` before `bfly.error`, and it still assigns `ssDuration` and `ssamp` itself. The generic taker must not touch `error`, because the balancing lobe deliberately keeps an earlier failure code until rebuilt. The callers that want it cleared already write `g.error = 0` afterwards. The butterfly path is different. Slice no longer clears the error, sums the three durations, runs calculateMoments or counts ramp1, crusher1 and ramp2 points after the call, so the butterfly taker has to do all of that exactly as before.

The amplitude at the end of calcSlice becomes the shared `largestMagnitude`. It keeps the behaviour of returning 0.0 for empty data and otherwise calling findMax over `numPoints`. With the moves gone, slice no longer needs `<utility>`. It still needs `<algorithm>` for the `std::max` over the three amplitudes. Readout can drop `<algorithm>` but probably still needs `<utility>` elsewhere. That, and whether anything else uses the old local helpers, still needs a look.

In the balancing lobe I replace the hand-written shaping fields with `copyShaping`. That covers rampShape on both ramps, rollOut, shape, resolution and the level-1 display suppression. I keep the explicit `tramp`, `name` and `writeToDiskFlag` assignments there, since copyShaping does not set them. The old inline comments about what level 1 prints differ between phase and lobe. The shared helper's comment should describe the suppression generally.

Tests should pin down identical output for each kind before and after. That means the plain and butterfly slice, with duration, m0, m1, numPoints, rfDelayFront and rfCenterFront unchanged. It means the readout butterfly, with the mirrored ramp durations kept. It means a phase gradient with its increment. And it means a balancing lobe whose earlier error code survives a successful rebuild. A butterfly slice that succeeds after an earlier failure must end with error 0. With `orvdisplay == 1` the engine's own display must stay off. Empty data must still give an amplitude of 0.